Several files in the Windows archive and export code, and their tests, no longer match the project's formatting style. Some lines run past the column limit, some calls and initializers are wrapped differently from how the formatter lays them out, some short function bodies are split over several lines, and some includes are out of order. A formatting check or a plain formatter run will therefore report or rewrite these files. The sources should be brought back into the formatter's canonical layout with no change in behavior, so that later diffs show only real edits.

In the export dialog test file, the `FramesOf` helper passes its lambda to `ScanAviFile` with the arguments aligned after the opening parenthesis. That lambda line is too long to fit under that alignment. The ffprobe command in `JoinsThreeRecordingsInCopyAndRecompressMode` breaks its string concatenation at a point the formatter would not choose. The "not an AVI" entry in the `cases` table of `JobsThatEndEarlyShowTheirMessageAndWriteNothing` packs several fields onto one line even though the whole entry does not fit. None of this is a bug. The cause is probably manual edits or a change in formatter settings that nobody has applied yet.

I will reformat by hand, matching the formatter's output exactly rather than inventing a style of my own. For `ScanAviFile` I break right after the opening parenthesis and put the arguments on continuation lines. For the ffprobe string I let the first `+` end the line and put the remaining operands on one continuation line. The brace-initialized case entry that is too long gets one field per line, the way bin-packing-off aggregates are laid out. The same pass touches other files. The helper header gets sorted includes and a rewrapped `reinterpret_cast` for the Wine lookup. The export dialog source gets one-line bodies for `AskOutputPath` and `AskSourceFiles`. The medium dialog source gets a joined `SetWindowPos` call. Its test gets sorted includes and expanded case entries.

The only risk is an accidental change to a token. String literals such as the Polish error messages and the ffprobe arguments must stay byte-for-byte the same, and the concatenation order must not move. No new test is needed. The existing tests should pass unchanged, and running the formatter check on these files should report no differences.